AddInState mixes the lookup tables built during start-up with mutable session state. Any code can read or overwrite encodings, genres, help topics and the like. The tables should be grouped as one read-only-after-start-up unit, so readers cannot change them by accident and the state header needs fewer includes.

Today AddInState holds encodings, sampleRates, channelModes, columnNames, messages, genres, helpTopics, playlistFormats, tagVersionLabels, encodingsLoaded and codePageChoices as loose fields beside settings, paths and the tag buffer. The header pulls in each table's header for this. RunInitStage fills them stage by stage, and ReportConfigurationError releases some of them. I want to move them into one struct held as a single member of AddInState. I also want a const accessor, so readers such as the v1 genre lookup and the help command reach the tables through a const reference instead of mutable State().

I am not making the tables globals or constructing them all at once. The staged loading and the release on a configuration error both still need a mutable path through State(). Every writer, including the tests that seed tables directly, now goes through the new member. In this test, Start sets the encodings and the help-page test sets helpTopics through it. The existing stage-order and reset tests should keep confirming that each stage fills its table and that an error clears messages and column names.